The selftest's determinism check treats a broken WebAssembly build as if it were simply absent. When the file at the wasm path is corrupt, empty, not a module, or lacks the two hash exports, node fails quietly and the selftest prints "wasm side skipped" while the check still counts as passed. A damaged or wrong build therefore goes unnoticed. Only a missing file or a missing node should mean "skipped". A file that is present but unusable, or a run that gives no answer, should fail the determinism check and print a short reason.

Today wasmHashLine returns a bool. It is false when the pipe cannot be made, when posix_spawn fails, or when no line arrives before the program ends or the timeout passes. The inline script reads the file, builds a WebAssembly.Module and Instance, and calls wp_step_hash and wp_room_hash with no guard. If any step throws, node writes to standard error, which is discarded, and prints nothing to the pipe. The line stays empty and the function returns false. runSelftest reads that false as "no node or no file" and leaves determinism true. A missing file, a garbage file and a module without the exports all end up looking the same.

A bool cannot carry three outcomes, so I'm replacing it with a three-way result declared in the header: Skipped, Answered and Broken. For Broken, `line` holds the reason. Skipped is decided in C++ where that is cheap and certain. A stat on the path that fails means no file. A failed spawn means node is missing. Everything else is left to the script. It wraps the load in a try/catch and prints one line starting with "error: ", made from the first line of the exception message, with node's "WebAssembly.Module(): " style prefix stripped. It also checks that both exports are functions before calling them. In both error paths it exits with code 0, so the reader sees a normal first line. I prefer this to reading node's exit status or standard error. The existing reader already takes exactly one stdout line, and a prefix keeps the protocol in that one line. Looking at the exit status alone would tell me something failed but not why.

After reading, an empty line becomes Broken with "no answer". That case includes the timeout, so a hung node now fails the check instead of being skipped. I think that is right, since the file exists and something went wrong. A failed pipe2 becomes Broken with "cannot make a pipe". Any other line that starts with "error: " has the prefix and trailing CR/LF removed and is returned as Broken. The reader's 63-character cap still applies, so long reasons get cut off. That is acceptable for a diagnostic. A path like "--version" now stops at the stat and comes back Skipped, so it never reaches node.

The script grows well past what a fixed 512-byte buffer in format comfortably holds, and silent truncation there would produce broken JavaScript. So format should measure first with vsnprintf(nullptr, 0, ...) and then write into a std::string of that size. It needs a va_copy, because the first pass uses up the va_list. A negative or zero length gives an empty string. The escapes in the script also need care: the backslashes in the `\\n` split and the regex must survive the C string literal, and the literal must contain no stray `%` other than the intended %u/%d.

runSelftest then switches on the result. Skipped keeps its old message. Broken prints that the path is not a usable room module, gives the reason, ends with FAILED and sets determinism to false. Answered goes through wasmResultLine as before.

Tests should check that a missing program and a missing file both give Skipped. They should check that random bytes, an empty file and an eight-byte module with only magic and version each give Broken with a non-empty reason, and the reason should name the magic for random bytes and the missing exports for the empty module. The slow fake node should give Broken with exactly "no answer". The existing tests on path handling and the 63-character limit move to comparing against the enum, and the "--version" path should give Skipped.